Several dialog states each define their own message type with their own severity enum. The section dialog has SectionDialogMessage with SectionMessageSeverity, the smoke wizard has SmokeWizardMessage with a nested Severity, and the fire-load dialog has FireLoadMessage with a nested Severity. Every UI caller has to translate each of these into a message-box kind by hand, and the "not a valid floating point value" text is built in more than one place. I want one shared message type that all dialogs return and the UI shows directly, with the same behaviour and the same texts as today.

Today SectionDialogState::AddPickedCoefficient and Ok return SectionDialogMessage values tagged with SectionMessageSeverity. InvalidNumber in the section dialog builds the "'…' is not a valid floating point value" text itself. The Qt side maps each dialog's severity by hand in ShowWizardMessage for the smoke wizard and with a ternary in TFormFireLoad::bOkClick. That is three copies of one idea, and the copies can drift apart: a new severity, or a change to the conversion-error wording, has to be made everywhere.

I'll make all of these return the shared Message with a top-level Severity, and use kWarning and kError naming throughout. The fire-load dialog's Warning and Error change to kWarning and kError. InvalidNumber becomes a thin wrapper over a shared ConversionErrorText. ShowMessageBox gets an overload that takes a Message directly, so ShowWizardMessage and the fire-load ternary go away. I'm doing this rather than keeping per-dialog aliases because the aliases would leave the mapping in every caller. Other users of the old types still need a search, since any leftover reference will fail to compile.

The tests need no new behaviour. They switch to Severity::kError and Severity::kWarning and must still pin the exact texts. That covers the oversized-number conversion error with its quotes, the Russian vertical-part warning together with focus on kVerticalLength, and the smoke wizard's range message. They should also confirm that the edit text and the working values are left untouched when reading fails.